The export dialog needs a test that drives, through clicks alone, the newer export options: extensions chosen from each value's content, a checksum list written beside the files, the Verify button, and "Verify when done". Today nothing checks these from the form. We need to know that known content gets its proper extension and other values get the custom one. A check should write nothing. A changed file and a file left from another run should each be reported, with a warning and details on the Log page. The chosen options should also carry into the saved task.

The export form tests already drive the dialog with helpers such as Open, Click, Choose and Type. They read results through FilesUnder, Boxes.Shown and LastBox, and one test compares dialog output with a command-line run. None of them touches the option that names files by content, the checksum option, or the two verify paths. So I am adding one test that walks through those as a user would and checks what each click leaves behind.

For the data I insert three rows into the schema's table t. One holds a PDF header, one holds an HTML document, and one holds two raw bytes of no known type. I name files by the name column, pick the third extension choice, and first check that edtExt is enabled. The custom extension only means something if the field can be filled while content decides the others. With "bin" typed and chkWriteChecksums on, the folder should hold exactly SHA256SUMS, page.html, raw.bin and report.pdf, in that sorted order, and no message box should appear. I collect the paths from FilesUnder into a QStringList so the comparison shows clearly when it fails.

Next comes the Verify button on an untouched folder. I expect exactly one Information box reading "The folder and the column hold the same bytes.", and SHA256SUMS should still be there, since a check must not write or clean anything. Then I overwrite raw.bin with different bytes. That needs QFile, so the include goes at the top. Pressing Verify again should add a Warning box that starts with "1 rows have a file that differs from their value." It should also switch pgcOutput to index 1, the Log page, whose text begins by naming the row ("Serial: 3") and then the differing file's path. I am not certain why the row is labelled by serial there rather than by name, so I pin the text as it stands and use startsWith, not full equality, where the message continues.

The third part covers "Verify when done". I tick chkVerify and drop an empty old.txt into the folder to stand in for a file from an earlier run. After exporting again, the box should say exactly "1 files are named by no row.\n\nThe Log page lists what differs." The log should contain the heading "Checking the folder against the column ...", then the stray path, then "No row names this file." This fits the executor test, where the same stray file makes the run count one failed record. The difference is that here I see it through the form. I test this after the modified-file step on purpose: the fresh export has rewritten raw.bin, so the only finding left should be the extra file. The box count of three confirms that nothing else popped up in between.

Last, I call ControlsToSession and check that ExtType is 2 and that WriteChecksums and Verify are both true. A saved task has to remember what the user chose, or a command-line run of it would quietly behave differently from the dialog.

Edge cases I keep in mind: the raw row must not be mistaken for a known type, or it would not get the custom extension. The Boxes list accumulates over the test, so I index it by position and check sizes with ASSERT_EQ before reading entries. Every log assertion prints the whole log on failure, so a mismatch is easy to read. The import form gets a matching test separately, so the two dialogs are held to the same messages.